A share link protected by an access code can be tried as often as anyone likes: every wrong code simply gets a 403, and the next attempt is answered at once. Guessing a short code is therefore just a matter of asking enough times. The server should slow down repeated wrong codes, both for a given link and for the client address they come from. A few mistakes should stay free. After that, each further try should wait longer, and many wrong codes in a short period should lock the link and the address out for a while. During a wait, even the right code should be turned away.

Today the `/s/` branch of `CloudServer::Handle` looks up the share, reads `access_code` from the query and compares it on every request. There is no memory of earlier failures, so nothing limits how quickly codes can be tried. Login failures already have their own counting under `FailuresMutex`. I'll keep a separate map, guarded by its own mutex, with one entry keyed by link and one keyed by the client's `PeerGroup`. Tracking both matters: one address can spread its tries over many links, and many addresses can gang up on one link.

The first two wrong codes cost nothing; the third (`kFreeShareTries`) already starts a wait. From the third one on, the next allowed time moves out by 1, 2, 4 … seconds, capped at 60. The tenth wrong code (`kShareLockoutAfter`) sets a 900-second lockout. A record starts over once its window since the first strike has passed and no wait is pending. `ShareTryAllowedAt` runs before the code is looked at. If a wait is pending, the handler should answer 429 without comparing anything, so the right code is refused too. The check applies only when the share exists and actually has an access code. A correct code clears the link's record but not the address's, so an address that has been guessing stays slowed down. To keep the map from growing without bound, entries that are idle and past their window are swept once it holds more than 10000. The tail of the handler still has to record each checked try through `CountShareTry`.

The test needs two links with different codes. After three wrong codes from one address, the right code is refused with 429 from that address and from another address. The guessing address is also refused on the second link, while a fresh address gets 200 there. Then, stepping the server clock 61 seconds between tries, seven more wrong codes are answered 403. After the next step the link is still locked for a new address. Only after a further 900 seconds does the right code succeed. The server clock offset the test relies on probably needs checking to confirm that it reaches `UnixNow`.